The command-line tool's messages, such as the compare summary, are hard-coded as Chinese/English string pairs. They cannot reach translators, no third language can be added, and English counts come out as "1 parameters differ". Each message should be written once in English and translated through the project's normal translation files. Counted messages should read correctly for any number.

Right now RunCompare picks its text with config.t(cn, en), which chooses between two literal strings by english(). It builds the counted lines with .arg(size). That covers "1 parameters differ from the snapshot" and "did not answer and were not compared". Because the strings are inline pairs, lupdate never sees them. Every new language would mean touching every call site. The count word is fixed in the English, so singular cases read wrong.

CliConfig is moving to text(source, n), which asks the run's Language to translate in the "Cli" context. I'll mark each English source with QT_TRANSLATE_NOOP("Cli", ...) so lupdate extracts it. The two counted messages use QT_TRANSLATE_N_NOOP with "%n parameter(s)", and I pass c.differences.size() and silent.size() as n. The plural form then comes from the translation instead of .arg. I keep the structure the same: whole versus partial match, the differences table appended after the header, and the silent list joined by newlines. Translation files need the new "Cli" entries, including the Chinese text the old pairs held. Probably an English plural file too, so one parameter reads in the singular. A test should pin the wording for one and for several differences, in both languages.